The batched frame-paint compositing path is slower than it should be. For each batch it fills the rule's vector inputs one float at a time through memory, then reads them back as whole vectors. That write-then-vector-load pattern stalls on every batch, and the rule's small helpers are not reliably inlined into the per-pixel loop. Compositing runs once per painted pixel, so this cost shows up directly in frame paint throughput. I want the batched path to run at full speed. Composited output must stay identical, including partial batches, pixels with no fill under them, and pixels the rule clears.

Today `CompositeBatch` zero-initialises a `PaintLanes<V>` and calls `LoadLane` once per pixel in the batch. `LoadLane` writes lane k of every field through `Lane`, which for `FloatLanes` reinterprets the vector as a float array and hands back a reference. So sixteen vectors are each built from up to four scalar stores, and the rule then loads them as 16-byte vectors. Those narrow stores followed by a wide load are what stall: store forwarding cannot merge four separate stores into one vector load. Results are read back the same way, by reference into `r`. Lanes past `batch.count` stay zero, and fill lanes stay zero when a pixel has no fill.

My fix is to build each input vector as a value from scalars and never write into it lane by lane. A small `Gather<V>` takes an array of record pointers and a pointer-to-member and returns either the scalar or a `V{a, b, c, d}` brace list. The compiler can then assemble the vector in registers. One loader returns the whole `PaintLanes<V>` by value, so nothing is staged in memory. I could keep the per-lane `LoadLane` shape and hope the optimiser sees through the reinterpret_cast, but the code itself shows that is exactly the pattern that stalls, so I am dropping it. Reading results only needs lane values, so a by-value `LaneOf` that indexes the vector replaces the reference-returning `Lane`. `LaneSet` takes the mask by const reference and tests `std::is_arithmetic_v`, which covers the scalar path's bool and integer masks.

Building full vectors means every lane needs a record to gather from. For lanes at or past `batch.count` I repeat pixel 0: its sample pointer is copied into the spare slots of `batch.samples`, and its output pixel is loaded again. These lanes are computed but never stored, because the store loop still stops at `batch.count`. Repeating a real pixel instead of zeros keeps the spare lanes on ordinary values rather than whatever the rule makes of all-zero weights. Writing into `batch.samples` means the batch is now taken non-const. I still need to confirm that its arrays really hold `kCompositeLanes` entries, since the loader now touches all of them. A missing fill becomes a pointer to a static value-initialised `TavrinFillSampleData`, which should give the same zero fill lanes the old `l{}` produced.

The clear path stores the pixel's own colour with alpha 0. It used to read that colour back from `l.oRed` and the other fields, so I keep the loaded `PF_PixelFloat` values in a small array owned by `CompositeBatch` and read from it directly. That also avoids pulling lanes back out of vectors. In the scalar case `V = float`, so `kLanesOf` is 1, `Gather` returns `items[0]->*field`, and only one lane is loaded.

The rule's pieces (`Select`, `Splat`, `Min`, `Term`, `CompositePaintLanes`) are plain `inline`, which is only a hint. I am adding an always-inline macro, `TAVRIN_PIXEL_INLINE`, in the rule's header and putting it on those helpers and on the new loader and batch function. Then the whole batch, from gather to rule to store, collapses into the pass's loop, and the vectors never round-trip through the stack across calls.

Tests should check that output matches the single-pixel path bit for bit for batches of every count from 1 to `kCompositeLanes`. They should also check that pixels past the count are never written, that a null fill composites exactly as a zero-weight fill did, and that cleared pixels keep their original RGB with alpha 0. Each check should run for every `Pixel` type, with `PaintShown` and each `FillTerm`. A throughput benchmark of the pass before and after would show whether the stall is actually gone.